Reading attributes off XML nodes is a hot path, and every lookup copies the stored entry and runs it through unquoting and unescaping, even for ordinary values that need neither. Attribute reads should get cheaper, and every value must come back exactly as it does today.

Today GetAttributeByName copies the entry out of FAttributes with Items. It then takes the text after "name=" and always passes it through vxUTF8UnQuotedString and vxUTF8UnEscapeString. Finding the index costs an allocation too, because IndexOfName builds Name + "=" before calling vxUTF8MatchString. Most values are just a quoted run with no doubled quote and no '&'. For those I can borrow the stored string through a new const-reference accessor, ItemRef, and cut out the text between the quotes directly. Anything else falls back to the full unquote-and-unescape path. That keeps the fast path narrow and leaves the general code as it is.

The fast path needs an opening quote that vxIsQuote accepts, and a matching close quote that is not doubled. No '&' may appear before that close. An empty value still takes it and yields an empty string. A doubled quote, a reference, or no closing quote all fall back. I need to check how vxUTF8UnQuotedString treats text after the closing quote, so that both paths agree. ItemRef returns a static empty string when the index is out of range. In IndexOfName I compare in place, folding with vxUpCase. I still have to confirm this matches vxUTF8MatchString's case-insensitive prefix matching. Tests should cover single and double quotes, empty values, doubled quotes, references, and case-insensitive name lookup.